When our re-INVITE in an established call is refused with 491 because the other end sent its own re-INVITE at the same moment, the application only sees a call failure and the session change is lost. The stack should resolve the glare and retry the update itself.

Today OnReinviteAnswer treats any non-2xx answer to our re-INVITE the same way. It pushes an event of FailureType(status) and leaves the dialog in place, so the application can still hang up. A 491 Request Pending is not a real failure, though. It means both sides sent a re-INVITE at once. RFC 3261 14.1 expects the UAC to try again after a random wait: 2.1 to 4 s if it owns the Call-ID, 0 to 2 s if not. That asymmetry is what lets one side win. I will key the choice on c->outgoing, draw the wait in 10 ms steps from gStack->rng, and set the deadline from NowMs().

I keep a clone of the refused request on the dialog (d->glare, d->glareAtMs) rather than re-sending it directly. The retry has to be a new transaction with the dialog's next CSeq, and it carries over the body and Content-Type. Another file handles it: RetryGlare, which is probably folded into the timer deadline through NextCallTimerMs. I skip the retry when a BYE was already sent or a retry is already queued. If cloning fails, the old failure path still runs. The application gets EXOSIP_CALL_MESSAGE_REQUESTFAILURE instead of a call-level failure. The dialog destructor must free the pending clone. Tests should check that a 491 leads to exactly one retried INVITE inside the right window for each role, that it carries the same SDP with a higher CSeq, and that nothing is sent once byeSent is true.